Connecting to a panel's MJPEG stream freezes the user interface. Connect opens the socket, sends the request and waits for the reply header on the UI thread, so an unreachable or silent panel holds the window for the whole connect and header wait before anything can be redrawn or cancelled. The whole exchange should happen off the UI thread, and Connect should return at once. Progress messages, errors and content-type refusals must still reach the owner in order. A Disconnect during an attempt must cancel it cleanly, and a failed attempt must leave the decoder ready for the next try.

Today Connect runs the whole handshake inline. It builds a TMJPEGConnection, calls open with ConnectLimit, sets a HeaderLimit deadline, sends the request, reads the header through readReplyHeader, and checks Content-Type with contentTypeValue and acceptsContentType. Only after all of that does it start a TMJPEGDecoderThread and hand it the connection and reader. The decoder keeps its own m_connection share so that Disconnect and a Status post can call shutdownBoth on it. The deadlines bound the wait, but the wait still happens on the UI thread, and a dead or slow panel stalls the window for that long.

I want Connect to do only cheap, non-blocking work: build the request text with basicCredential and requestText, start a thread with that request, record the session, and return. The thread then owns everything from open through the header check. It reports back through the mailbox it already uses, so ordering is preserved for free. It sends a Note post for each progress message, then an Outcome post carrying the header lines and one of NotReached, Failed, Refused or Accepted, then frames. Because the connection now lives entirely in the thread, the decoder's m_connection goes away. Disconnect and the status path can rely on the thread's stop, which probably calls shutdownBoth. The header helpers move next to the connection code as readMJPEGReplyHeader; contentTypeValue is still needed here to word the refusal message.

This needs a third state between idle and connected. I'm adding m_connecting. Connect returns early while connecting as well as while connected, and Disconnect works in either state. handleOutcome turns an Accepted outcome into m_connected, but only if the post's session is still current and still connecting. The other outcomes report the same messages as before: CouldNotConnect for NotReached, the invalid content type plus the raw header and m_badContentType for Refused, and nothing for Failed. Each non-accepted outcome then ends the session. I'm gathering the teardown into endSession. It stops the current thread, clears both flags and the session, and fires OnStopped so the owner learns that an attempt or a stream is over even though Connect no longer reports failure synchronously.

There are several edge cases. Any post from a stale session, left from an abandoned attempt or replaced by a newer Connect, must not touch the current state: Notes from it stay silent, and its Outcome is ignored. Each handler can destroy the decoder, so I keep the m_alive check after every callback. A ThreadEnded that arrives while the thread is still current and either connecting or connected means the thread could not post its outcome or status, so it also ends the session. If the thread itself cannot be created, the catch still reports CouldNotConnect and never throws, so the watchdog simply retries.

The connection class has to change too. shutdownBoth can now race with open running in another thread. So m_fd is assigned under a mutex, a m_shut flag makes a connection that was shut before or during open stay down, and the thread contract comment must say that everything except shutdownBoth runs on the receiving thread. A panel that loses power sends no FIN, so keepalive and a read idle limit are added, so that a stream that goes silent eventually fails instead of waiting forever.

Tests that assumed Connected was true right after launch now have to wait until Connecting clears. The controller tests should pin down a few things: a good panel ends up connected and shows frames; a wrong content type reports the header and ends the attempt; a Disconnect during the attempt leaves nothing connected and ignores the late outcome; and Connect returns promptly against an unreachable port.